On a check-box list (Style 1), assistive technology reads each item as a check box. Yet the one action offered on an item, Toggle, only selects the item or takes its selection away, as Qt does for a list item. It does not tick or untick the box. So a screen-reader user who triggers the action gets a checkbox that does not change, and the program's ItemCheck event is not raised. The item's action should tick or untick the item as a click on its box does, and raise ItemCheck the same way a person's tick does.

Today the accessible item's doAction for toggleAction copies Qt's list-item behaviour. If the item is selected it calls unselect(), otherwise select(). Those helpers follow the list's selection behaviour (whole row, whole column or the item alone) and its selection mode. That fits a plain list item. But on a check-box list the same interface reports the item as checkable and checked or not, so "Toggle" there ought to change the check state. The accessibility layer only holds the QListWidget and cannot tell how the ListBox ticks an item and raises ItemCheck. Writing the check state straight into the model would skip ItemCheck, and code's ticks are not supposed to raise it.

So I will have readItemsAsCheckBoxes take a callback that ticks a row as a person does. ListBox will pass one that calls its toggleRequested(row). Inside the accessibility code I will keep the callbacks in a map keyed by list, and doAction will look up the item's list and call the callback with its row. The select/unselect helpers go away, because selection is still available through the table interface (selectRow and unselectRow), as Qt offers it. If no callback is registered for the list, the action does nothing. The header comment must say what the action now does.

In the tests, tickReads gets a fourth way: the item's action, called twice to tick and untick. Each run will count ItemCheck and check that the index is the row. A click, Space or the action should raise it twice. Selected in code should raise it zero times.

The comparison test against Qt's own list used to call Toggle on both lists and compare the results. That no longer makes sense, because the two lists now differ on purpose. There I will swap the toggles for selectRow(8) before unselectRow(8), and point the reader to tickReads.